When trace export fails, for example because the collector can't be reached, the error goes through telemetry's default error handling and not through draxl's logger. Those failures should only show up in draxl's debug log, under a telemetry logger name, so that ordinary command output stays clean.

In rootPreRun I already build a logger named after the command path, with the leading "draxl " stripped, and put it on inv.ShutdownCtx before I look up the telemetry instance. Export errors, though, are raised by the telemetry layer outside any command context. Whatever handler is in place now decides where they go, and that is probably not our debug log. The fix is to install a handler with telemetry::SetErrorHandler right there, before the telemetry block, while the logger is at hand.

The handler must not inherit the per-command name. I derive it with ResetNamed("draxl").Named("telemetry"), so every command logs under the same name. It logs at Debug with the message "Error" and an "error" field. I pass err.Text() through telemetry::ErrorSummary so a noisy exporter error becomes one short line. The lambda captures the logger by value, because it can run after rootPreRun returns.

A test should check three things. A simulated export failure produces a debug entry under the telemetry name. That entry does not appear at normal verbosity. The command's exit status is unaffected.